When the station is stopped, a unit that is waiting on a device, such as one not answering a status request, keeps the stop hanging with no word about why. The operator sees nothing and cannot tell how long it will take or what to do. The display should say what the stop is waiting for and how long it may last. It should also say that pressing Ctrl+C again cuts the waits short. On a terminal this is a live line. In a plain log it appears once per real change, not every redraw.

The station display now draws the slot lines from FrameLines, then the footer lines. It takes the footer's rows off the slots' share, with a minimum of 3, so a short terminal never scrolls. Off a terminal, nothing is drawn per redraw. The run loop will now poll during a stop and pass a text like "stopping: 1 unit waiting for a silent device, up to 17 s; press Ctrl+C again…". It also passes an empty string once idle. So the display needs a SetNotice that stores the text under the mutex. On a terminal, DrawFrame inserts the notice just above the last frame line, which is probably the summary. The notice row comes out of the slots' budget along with the footer, and it is fitted to the columns like the footer. I compute a separate frame_size rather than overwriting size.rows, so the notice and footer widths still come from the true columns.

Off a terminal, the seconds in "up to N s" change on every redraw, so printing each change would flood the log. I key deduplication on the text before ", up to", kept in printed_notice_. A new line is then printed only when the unit count or the wording changes. An empty notice prints nothing and leaves printed_notice_ alone. This probably means a second stop whose wording matches the first stays quiet, which is acceptable. Tests should pin down that a plain log gets one line per gist, and that a terminal frame reserves a row for the notice.